When a run fails because an input cannot be opened, for example when a folder is given where a PDF is expected (as a file-list entry or as the import file) or a device is given as the import file, tavrix prints only its generic failure line and exits with 1. The user never learns which path was refused or why. The failure output should instead say "tavrix: cannot open '<path>': <reason>", in the same form for every cause. For a folder used as a PDF, the reason should read plainly as a folder rather than a PDF file.

Today InputFile::open builds its message in four places. Three append std::generic_category().message(errno). The non-regular-file branch picks the EISDIR text or "not a regular file". The readWhole fallback says "cannot read" where the others say "cannot open". All four throw CPdfException("Can't open file", ...) with nearly identical concatenation. The reason can still be lost in stampFile, because its handlers rethrow without it unless the exception is a CPdfException. A CPdfException only passes on e.reason(), and anything else becomes an empty reason. A new failureReason helper, taking the captured exception together with job.input and job.output, will turn any exception into a reason. The input-changed case becomes a made-up CPdfException that is fed through the same path. The separate catch branches merge into one catch (...).

On my side, I want one helper, cannotOpen(path, why), marked [[noreturn]]. Each failure site then becomes a single line, and every message shares the exact "cannot open '<path>': " prefix, the read fallback included. I switch to std::strerror so the helper can take plain text as well as the errno text. That makes <system_error> unnecessary and needs <cstring>. errno is read at the call site, before any string work can disturb it. For the folder case I would rather give "it is a folder, not a PDF file" than the terse EISDIR text, since the user handed us a folder where a PDF belongs. Other non-regular inputs get "it is not a regular file". When fstat itself fails, st stays zero-initialised, so that branch also reports "it is not a regular file".

The tests in FoldersAndDevicesAreNotFiles currently expect stderr to equal kFailure exactly. They should instead check that it starts with kFailure plus "tavrix: cannot open '" and ends with the case's reason. For a folder in the file list, that ending is "folder.txt': it is a folder, not a PDF file". The import-file folder and device cases probably go through a different open path. There the expected endings are "Is a directory" and "not a regular file", and the device case still needs root.